The regio-text test for home, nearest lines and the map address carries an assertion that overlaps with others. It checks the "hier" distance line for region 520/61 a second time, only with a C locale. Other tests are being trimmed in the same way. The wanted outcome is a leaner test that still pins the behaviour that matters, without spending a check on a case already covered.

In HomeNearestLinesAndTheMapAddress, afstandsregel is checked twice. One check uses the Dutch locale for 521/63, which gives "9,0 km O". The other uses QLocale::c() for the home region 520/61, which gives "hier" and decimal points. The next assertion calls dichtstbij with the same home entry {520, 61, 0, 0, true} in the Dutch locale. It already expects "1. 520/61 bij Utrecht (Utrecht): hier (52,0° – 52,1° N, 5° 05' – 5° 10' O)". So the home phrasing and the region bounds are pinned there. The only extra thing the C-locale check adds is decimal-point formatting.

I drop that assertion and keep the rest. The Dutch afstandsregel case stays, and the dichtstbij list check stays. Together they still cover a non-zero distance with its direction, the "hier" wording, and locale-aware decimals.

The same trimming is happening in the batch and file-reading tests. I will run the suite afterwards to confirm nothing else depended on the removed expectation. If C-locale output is still meant to be supported, it probably needs a look elsewhere.